Formatting a food row for the totals list or the meal log takes the whole food table plus a slot number, and each field is looked up separately through parallel column accessors. Callers should be able to pass just the one row they mean. Fewer index lookups means fewer chances of mismatched slots.

Today listLine and MealLogLine::compose both take a FoodTable and an int slot, then call FoodClass().at(slot), FoodName().at(slot) and so on for each of the five fields. Tally::countRow repeats the same pattern for sugar, salt and kcal, and FoodSearch::takeIn does it for class and name. The table already offers row(slot), which returns a FoodRow with foodClass(), name(), sugar(), salt() and kcal(). So I am changing both formatters to take a const FoodRow& and dropping the slot parameter. I am not adding an overload that keeps the old form, because that would leave two ways to do the same thing. The header can then forward-declare FoodRow and no longer needs FoodTable.

Every caller has to change as well: Tally and the benchmark fetch the row and pass it in. The output must stay exactly the same, byte for byte. The parameterised test already checks both the list line and the log line against fixed strings for row 3, so it only needs its calls updated to table.row(3). It should keep pinning the exact text, including the date prefix and the Japanese locale.